In the "Display keuze" window, the first column of keys holds either channel captions ("Kanaal 1".."Uitschakelen") or regime captions ("Regime 1".."Regime 5"), depending on the display kind. When a user ticks the other kind, the captions change, and the column's width and the keys beside it may shift. The window should keep its size and layout when either kind is ticked, so nothing jumps under the user's finger.

Today the first column of the grid in Tmuz_keuze holds kan1..kan4, uitschak, volop, volaf and annuleer, one per row. Its width follows from whatever those buttons hint at the moment. The same first keys show either the "Kanaal" captions or the "Regime" captions, so the column's natural width depends on which set is showing. "Uitschakelen" is probably the widest, but I would rather not guess. Retexting the buttons therefore probably lets the column resize and drags the neighbouring keys with it.

The fix is to give column 0 a minimum width equal to the widest caption of both sets. I measure it by putting each caption on kan1 in turn and taking the largest sizeHint width, then set kan1 back to "Kanaal 1". This uses the real font and style, with no hard-coded pixels. Adding a size policy or a fixed width wouldn't track the style. The max needs <algorithm>. A test should open the chooser, tick Thermostaatdisplay and then Muziekdisplay, and check that the visible keys (gr22, kan1) are right and that sizes and positions stay the same at each step.